In the main window, Open, Save, Save As, Settings and Check for Updates appear in the menus but are greyed out, even though the tools behind them now exist. Those commands should be usable. Choosing New on a modified document should ask first whether to keep the changes, so work is not thrown away without warning. Changes made in the Settings dialog and confirmed with OK should take effect at once, without a restart. Examples are hiding the main toolbar or choosing the fit-to-window display size for the viewer panes. The Existence Check tool is still unbuilt and should stay disabled.

Right now `CMainFrame::createActions` connects `IdFileNew` straight to `CDuovueDoc::newDocument`. A loop then disables a fixed set of actions that stand for unbuilt tools: Open, Save, Save As, Binary Compare, Difference Analysis, JPEG Compare, Existence Check, Settings and Update Check. The window tests encode that state. `unbuiltToolsAreDisabled` asserts that `IdUpdateCheck` is disabled. The title and list-clearing tests trigger `IdFileNew` on a changed document and expect it to clear at once, because nothing asks first.

The document file commands, the settings dialog and the update check dialog are ready, so I am wiring them into the frame. File New, Open, Save and Save As go through a `DocumentFileCommands` object that owns the "save changes?" prompt and missing-file notices. `IdSettings` opens `CSettingDlg`, and `IdUpdateCheck` opens the update dialog. The disabled list shrinks to Binary Compare, Difference Analysis, JPEG Compare and Existence Check. I could have kept New on the document's own slot and put the prompt elsewhere. But routing all four file commands through one place keeps the dirty check consistent, and it keeps the document class free of UI prompts.

New now asks before it drops a modified document, so every test that triggers `IdFileNew` after changing the document has to answer that prompt. The fake shell has a `threeWayAnswers` queue. I enqueue `UserPrompts::Answer::No` before each trigger to mean "drop the changed document", and the existing assertions still hold. The preview-pane test in the image-view suite needs the same answer. I still need to check any other test that triggers New on a dirty document, and confirm the queue really is what the command reads. A test that forgets to enqueue would probably get whatever the fake returns by default, so I should look at that default.

For settings, the point of the new test is that OK applies immediately. The dialog runs modally, so the test uses a zero-delay `QTimer::singleShot` that fires inside the modal loop. There it finds the dialog through `QApplication::activeModalWidget`, unchecks the main page's toolbar checkbox, clicks button 1 of the viewer page's size radio group and accepts. The dialog needs to expose `mainPage()`, `viewerPage()`, `toolbarCheck()` and `sizeRadios()` for this. After `trigger()` returns, the `MainToolbar` must be hidden, and `IdViewToolbar` must be unchecked so the menu state matches. On both viewer panes, `IdFitToWindow` in the pane menu must be checked. That assumes radio index 1 maps to fit-to-window, which I should confirm against the viewer page. Checking both sides matters, because applying to only the active pane is an easy mistake.

`unbuiltToolsAreDisabled` flips its expectation. Update Check and Settings must be enabled, and Existence Check is the sample that must still be disabled. New, Help and About stay enabled as before. The test file needs new includes: QApplication, QButtonGroup, QCheckBox, QTimer, the settings headers, and the viewer command ids for `IdFitToWindow`.